The po import command writes its summary of counts straight to the process's standard error, so a test or a calling program cannot capture it. Reading a document now also needs somewhere to put notes about what it leaves out. Like the other commands, po import should send every diagnostic to the error stream its caller hands it, so that both the report and the reading notes can be collected and checked.

Today `RunPoImport` takes only an output stream, which it ignores, and calls `Report(counts, std::cerr)` at the end. That global stream is the only reason the file includes iostream. Document reading is changing too: `ReadDocument` now takes a stream for notes about what it leaves out, and check, dump, po export and convert are all gaining an `err` parameter for it. I give `RunPoImport` the same third parameter, pass it to `ReadDocument`, and hand it to `Report` in place of `std::cerr`, which lets me drop the iostream include. The dispatcher that calls these commands has to pass the stream, and that still needs a look.

While in `FindSection`, I want to stop building a temporary `name + "|"` string for every section on every lookup. I check `context.starts_with(*section.Name)` instead, then require a character at the name's length that is `'|'`, and take the target from just past it. The bound check matters: a context equal to the name, or one where the name is followed by something other than a bar, must not match this branch. An exact name is probably handled by the branch just above. A test should capture the import report through the given stream and confirm that nothing reaches the real stderr. It should also cover a name followed by a bar, an exact name, and a longer name that merely shares the prefix.